The command-line option tests, and some other test files, are not laid out the way the project's formatter wants them. The tested header is included after the standard headers rather than first. Several long argument lists and test-case tables are also wrapped in ways the formatter would rewrite. Every formatting pass or check therefore produces noise in these files. I want them to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

The options test file currently includes gtest and cmath first and "options.h" last. The usual main-header convention puts the header under test first, in its own block. That also shows whether "options.h" compiles on its own, without relying on headers included before it. Two other spots are wrapped by hand in a way the formatter rejects. One is the bad-case table in INSTANTIATE_TEST_SUITE_P. The other is the ParseCommandLine call in ReadsEveryOption, which breaks inside the call's parentheses instead of after the assignment. The catalogue test's `expected` array has a similar problem: its names are packed several to a line.

I want to run the formatter and accept its output, not re-wrap anything by hand, so the result stays stable on the next pass. In the options test that means moving the include to the top. The BadCase entries are re-packed, so the "--speeds" whole-number case shares a line with the negative "--ticks" case. The break in the ParseCommandLine call moves to after the `=`. The catalogue array ends up with one name per line. This looks odd, but it is what the formatter produces, and fighting it would only bring the noise back. Other test files may need the same pass, and I still need to check them.

Nothing here may change behaviour. Every BadCase keeps its arguments and expected message fragment. The argument list passed to ParseCommandLine stays the same sequence, and the catalogue names and their order are unchanged, including the odd spellings. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.